The remaining-time estimate for a notification run comes out wrong in everyday cases. Subscribers with nothing to dial, or whose number was already found not to exist, are still counted as people the run must call and wait for. A repeat call is planned without regard to how that subscriber's last call ended. The shown end time and the shown time left can disagree by a minute, and the time left can read "0:00" while the run is still going. I want an estimate that stays accurate and consistent when it is renewed every few seconds during a run.

Today makePlanInput copies each marked subscriber's run state into the planner input. The only special case is flag 0x02 ("nothing to dial"), and it is handled oddly: the subscriber's line is set to one past the last line, which probably just keeps the planner from placing it anywhere. A subscriber with an empty number, or one whose last state was unobtainable, is planned as a normal pending call. Such a subscriber holds back the end time even though the run will not call it again. The average digit count also counts numbers with no digits, which pulls the dialling time down. The previous outcome is never passed on, so the planner cannot use the new repeat share to predict that a retry ends the way the last call did.

I would rather state plainly what the run will do than keep the line trick. Undialable subscribers, those whose number is empty after filtering, and those last seen unobtainable and not in a call now get attempts raised to maxAttempts. The planner then treats them as done, which matches the run, and no fake line is needed. To decide whether a number is empty I filter it the way dialling does and also drop '#', ',' and 'w', since pause and tone marks dial nothing. The same length feeds the digit total, and only non-empty numbers count toward the average. When attempts is above zero, lastOutcome comes from the last state through planOutcomeOfStatus. A subscriber never called keeps the default.

The controller will now renew the estimate every ten seconds while a run goes on. Reading the call model from the Log directory each time is wasteful, and the figures would shift as the run writes new log records. So the request can carry a model, and makePlanInput uses it when present and reads the logs only when it is absent. wavSeconds must return nothing for an empty path, because the confirm file may simply not be found. The display text changes too. clockText truncated to the minute and durationText rounded up, so the two could differ by a minute. Both now round to the nearest minute, and the duration never shows less than one minute while time remains.

Tests should cover several cases. An undialable flag, an empty or punctuation-only number, and an unobtainable subscriber not in a call all make no difference to the end time. An unobtainable subscriber who is still in a call is planned as usual. lastOutcome follows the last state only after at least one attempt. A model passed in the request is used as given. A missing wave path yields no length.